When the server is stopped with SIGTERM while a task is committing its outputs, the result is not reported correctly. Every output may already be renamed into place, yet the task is not counted as done. A PDF may be committed while its coordinates file still holds the earlier version, and nothing says so. A stop during a commit should count a task as done when all of its outputs were written before the stop. A stop between a PDF and its coordinates should be logged as a partly written task, naming which files are new and which are earlier. The stop tests need to cover both situations.

The stop test starts the server the way tools/serve_job.sh does. It runs `/usr/bin/env` with the clock, the registry root, TMPDIR and a plan, then the host program. The plan either becomes XTHOST_SIGTERM, which names a hook point such as `open_document:2` where the host raises SIGTERM itself, or is passed through as some other variable assignment. Those hook points fall between host calls. None of them fires at the moment an output is renamed over its name, and that moment is the one I need. A task's outputs are committed by a rename, so a stop on that syscall is the case the conversion code now has to judge.

I could add another hook inside the host's save path. I prefer to let strace deliver the signal on the real syscall, because that tests the commit exactly as it happens, with nothing added to the product for the test. So StartServer should accept a plan that begins with "inject=". It then puts `/usr/bin/strace -qqfo/dev/null -e<plan>` in front of the host program. That means inserting at index 7, right after the plan element and before XTHOST_PROGRAM. `-f` follows children, `-qq` and `-o/dev/null` keep the trace out of the output, and `-EASAN_OPTIONS=detect_leaks=0` is needed because the leak checker probably cannot run under ptrace. The plan string still appears as an env assignment, because it contains '='. That is harmless. The header comment on StartServer should mention this third form.

The first new case is `job exportkxtandpdf qxp` with `inject=rename:signal=SIGTERM:when=2`, which stops on the second rename. The test comment describes this as the container being renamed into place. An injected signal with no error probably lets the rename complete. So the container is committed and the log must say "Task 1/2: SUCCESS". doc.kxq counts as made, and the source is saved with the tags.

The second case is `job exportqxpandpdf kxq` stopped at `open_document:4`, between the PDF and its coordinates. It must log "Task 2/2: stopped with its outputs partly written: new doc.pdf; earlier doc.coo". Both doc.qxp and doc.pdf are left new. For "earlier doc.coo" to appear rather than "doc.coo (none)", the shared folder has to hold an earlier coordinates file before the run. So I seed doc.coo next to the other earlier files. The older cases then carry that file too, and the final tree comparison expects it unchanged. That should hold wherever no coordinates file is written, but the cases that export a PDF still need a look to confirm doc.coo is untouched there.

The `made` field has to name more than one file now. I make it a space-separated list and read it with an istringstream, which needs `<sstream>`. For each name, the test checks that the file exists and that its content differs from before, then erases it from both trees before the final EXPECT_EQ. An empty string yields no names, so the cases without a made result behave as they did. I update the field comment to plural.

What the tests must pin down is the exact task line for each stop: SUCCESS when every output is committed, and the partly-written line naming new and earlier outputs. They must also pin the exact set of files changed in the shared folder. Everything else in the folder must stay byte for byte as it was. The strace path depends on `/usr/bin/strace` being present and ptrace being permitted wherever these tests run, which I should check before relying on it.